Today the viewer writes the settings file and the recent-channels file on the UI thread, both when a channel is watched and when settings are saved. A slow or stuck disk freezes the window. The writes should leave the UI thread, and a failure should still appear as a status line.

Right now TForm1::Watched calls recent_.Watched, which updates the list and then calls WriteFileAtomically. SaveSettings calls settings_.Save(), which writes too. Both run on the UI thread, and any std::exception ends up in ShowStatus. I want the form to hold a BackgroundWriter that owns a thread of its own. That way RecentChannels and Settings keep their synchronous APIs for other callers, and I only need to split out the in-memory part. For that I add Note/FileText/File to RecentChannels and TakeTextToSave to Settings. The form then hands the path and text to writer_->Write. Save() stays correct: if the write throws, it restores changed_ so that the next Save tries again.

The writer reports errors from its own thread, so the callback posts onto the window loop. It guards with a weak_ptr on alive_ in case the form is gone before the report arrives. The header gains FlushWrites so that tests can wait for the disk before reading the ini. The state-window tests need FlushWrites inserted before every file check.